Copying a part, for example when an operation such as a move or a projection copies its input, always gives the copy fresh vertex storage sized exactly to the part. For large parts this means a new mapping on every call, even when storage kept from a part that just ended is already faulted in and would fit. That exact-sized storage is also a poor fit for later reuse, because a part that grows to the same size soon outgrows it. Copies of large parts should reuse kept storage where possible. When they need fresh room, it should be sized the way a grown part's room is.

Today a copy of a part's data comes from `new_part_data(const Part&)`, which hands `from` directly to `allocate_shared`. The Part copy constructor therefore copies `points` the ordinary way: it allocates fresh storage with room for exactly the copied vertices. Nothing on that path asks this file for kept storage. `kept_storage_for` and `reused_vertex_storage` are reached only where parts are built empty or from GEOS results, in `new_part_data()`, `sequence_vertices` and the result reader. So every large copy maps new memory and faults it in again, while storage a part left in the shared slots sits unused.

There is a second cost. A copied part's capacity is its exact size, so when it ends and `keep_vertex_storage` keeps it, that storage can serve only a part that needs no more than that many vertices. The comment I plan to write assumes a grown part's room is a power of two. If that holds, a part growing to about the same size outgrows the kept storage and takes a fresh mapping. Kept storage is only worth keeping if its sizes line up with the sizes parts actually grow to.

I want one entry point, `storage_for(room)`, that returns empty storage with room for at least `room` vertices. It first tries `kept_storage_for`. If what comes back is too small, including the empty result it gives for small rooms, when no slot fits, or when the room is above the shared ceiling, it reserves fresh room. For rooms above `kSmallRoom` that fresh room is `std::bit_ceil(room)`, and for small ones it is exactly `room`, because small storage goes through the thread-local spare list and rounding up there would only waste memory. I am not changing `kept_storage_for` itself. `sequence_vertices` relies on it returning empty when nothing fits and then resizes its own storage. Putting the reservation policy into `kept_storage_for` would change that caller's behaviour too.

`part_copy` then builds a Part field by field: points from `storage_for(from.points.size())` filled with `assign`, which stays inside the reserved room, followed by `curves`, `ring` and `dims` copied over. I have to remember every field of Part here. If a field is added later and this copy is not updated, it silently drops that field. `part_copies` does the same for a whole part list, reserving the outer vector first. `new_part_data(from)` switches to `part_copy`. Other operations that copy their input's parts still need to be moved onto these helpers. The header declares all of this.

Around this file the vertex storage type becomes `Vertices`, which the header now uses for the three existing functions. It is probably a vector whose allocator maps large storage itself. So the shared slots, the spare list, `take_shared`, `keep_shared` and the public functions all move to `Vertices`, and `<bit>` comes in for `bit_ceil`. Edge cases: a room of zero reserves nothing. Kept storage may hold up to `kLargestOverRoom` times the room, which is fine because the only check is `capacity() < room`. `bit_ceil` for an absurdly large room cannot be represented, but such sizes are far past anything a part reaches.

A test should check that `storage_for` of a large, odd room such as 4·kLarge+1 has a power-of-two capacity. It should also check that `part_copy` of a part that size gives a power-of-two capacity and keeps the size and the vertex values, for example the last vertex's `y`. The existing reuse tests should pass unchanged apart from using `model::Vertices`.